When registering the recorder with the cloud portal fails on the network, the wizard shows one English-only box, "Check Network Failed!", whatever went wrong. The user cannot tell whether the portal never answered or the recorder failed its part, and the only way to try again is to start over. Known portal refusal codes also appear as the portal's raw words, untranslated and without a next step. The box should say, in the user's language, which side failed and offer a retry. Known codes should read as a translated message with the code in small text beneath. The page tests should hold this.

Today this test file pins the old behaviour. A file-level constant holds "Check Network Failed!", and networkFailuresShowThePageMessage compares the captured error box text to it for every row. The failures it covers differ in kind. A truncated answer on the sign-in or bind path, and a portal host whose certificate is not trusted, mean the portal never gave a usable answer. A refused registration status or final registration means the recorder's step failed. One fixed English sentence covers all of them. That is the complaint, and the test currently locks it in.

The page is gaining two things: a translated network message per cause with a RETRY on the error box, and a known refusal code shown as a translated message with the code in a small line under it, which the page exposes through answerCodeText(). The tests have to follow. I drop the constant and add a cause column to the network-failure data, holding a translation key. It is neterr_portal_no_answer for the two truncation rows and the certificate row, and neterr_portal_recorder for the status and final refusal rows. The check becomes a comparison against Text(cause, "-"). That ties the test to whatever the active language pack says, not to a copied English string. I prefer it to hard-coding two new English sentences, which would break the moment another language is selected. The companion unit test already makes the same switch for the sign-in truncation case.

For the retry, I add a retryOffered flag to Outcome. The watch timer in PageRun already grabs the top ErrorAlert, records its message and ends it with IDOK. At that same point I look for a child widget named retryButton. I check for the button's presence, not for pressing it. Ending with IDOK keeps each row a single attempt, so messageText(), the empty posted list and the empty CloudEmail() still hold as before. The page's header suggests RETRY ends the box with kRetryResult. Driving a real retry would belong in a separate test, and it would need the simulator fault to still be in place. The object name also needs a look in the page code, so the lookup matches what the page actually creates.

In refusalsAreShownAndKeepThePage the expected shown text used to be searched for in messageText(). For a known code the message is now a translation, so the raw portal text is no longer inside it. I branch on whether shown contains "ERR". If it does, I compare answerCodeText() to it exactly. Otherwise I keep the substring check on the message. This heuristic depends on the data rows: every row with a code must hold exactly the bare code, and no plain-text row may contain "ERR". I need to re-read the rows to confirm that. The checks for no markup and no newline in the message, the visible message widget and the email and password markers stay as they are. I also reword the comment above the test to describe the two kinds of answer.

Edge cases: an unknown code such as an out-of-range SIGNINERR number must fall back to the portal's words with no code line. The unit-test side covers that, and this table should not have an unknown-code row that trips the "ERR" branch. Network rows must still leave messageText() empty, never "-1".

What the tests should pin down: the exact translated text per cause, the presence of RETRY on every network failure box, no navigation posted, no email stored in the session, and for known refusals the code appearing only in the small line.